When Ctrl+Backspace is pressed in a text box, the box inserts a visible DEL character (0x7F) instead of editing the text. It should delete the word before the caret, as most Windows editors do. Pressing Ctrl+Backspace on a grid must also stop opening the edit box with that stray character in it.

Today CharactersArrived skips form keys. It also treats any character below 0x20 or equal to 0x7F as a control character, and that path does not delete a word. The Win32 edit control turns Ctrl+Backspace into 0x7F and would put that character itself into the text. So the test for keys typed on the grid expects the box to open holding "\x7f". I'll define the DEL that Ctrl+Backspace produces as a named constant and handle it ahead of the general control-character branch. First I flush any pending inserted text, then check that the peer still exists, then remove the word before the caret. I don't want a key-down hook because the character path already orders the flush correctly.

The word removal uses TextBox::WordBeforeCaret with the text, the selection start and the selection length. If the span is empty nothing happens. Otherwise I select the span with EM_SETSEL and replace it with an empty string. Passing TRUE to EM_REPLACESEL keeps it undoable. WordBeforeCaret probably needs a look for how it handles a non-empty selection and a caret at position 0. In the grid test, Ctrl+Backspace should now yield empty text, the same as plain Backspace.